Recording a fly-through forces callers to build a mutable view state and fill the record settings one field at a time before they can call the form's Record. A caller cannot pass a throwaway view state or a const, fully specified settings value in one expression. Record should accept both, without changing what it records or how cancelling behaves. The tests should read as one-line setups so the chosen size, rate and length are obvious at a glance.

Both form tests declare a `TViewState view` only to hand it to `TFormRecordFlyThrough::Record`. They then assign `Output`, `Width`, `Height` and `Seconds`, plus `FramesPerSecond` in the first test only, on a default `TRecordSettings` one by one. That points to Record probably taking the view state by non-const reference, so a temporary cannot bind, and to nothing guaranteeing that settings can be brace-initialized in a known field order. I want Record to take the view state and settings as const references, and `TRecordSettings` to be a plain aggregate ordered output, width, height, frames per second, seconds. Then each test builds a const settings value inline and passes `TViewState{}` directly. I still need to check Record's signature, the struct declaration and every other caller, so that nothing relies on Record modifying the view it receives.

One edge case is the cancel test, which never set a frame rate and so relied on the default. With positional initialization I have to write a rate explicitly. I'll use 30, and I still need to confirm that matches the current default, or the test quietly changes meaning. Seconds is floating point, so I write 1.0 and 10.0 to avoid narrowing complaints.

The tests should keep pinning the same behaviour. At 40 by 30, four frames per second for one second gives a maximum and value of 4 and the label "Recording frame 4 of 4, 0:00 left". Cancelling keeps the value at or below 1 and leaves neither the output file nor its ".part" sibling behind.